On book pages whose table rules are too faint to show, the region cuts split a table at the paper between its columns. The column of names becomes one frame2 area and each column of figures becomes another. A reader sees one table, so the page's structure is wrong and the table never matches as a region.

Such tables should come out as a single area, whether the page has one column or several. Real text columns beside a gutter must stay apart, and no surrounding text may be swallowed. Layouts saved under the earlier cuts must load with the regions they were made with.

BuildFrame2 closes the frame2 level and returns early when the page has at most one column. Otherwise it collects blocks per column and ends with MergeOverlapping(1). In neither path does anything bring side-by-side areas back together once the cuts have parted them. Without a rule between them, a table's name column and its figure column sit as separate text areas. On ruempler_0120 the first table ends up like that.

I want a pass over frame2 that joins two areas only when they really look like columns of one table. Both must be text or mixed, and neither may be a rule. They must overlap vertically but not horizontally. Each needs at least two rows. The gap between them must be wider than the narrower area. Words are never set that far apart, and a text column is never that narrow beside its gutter. Every row of the narrower area must also overlap a row of the other. That is what separates table cells from two independent columns that merely sit side by side. A looser rule, such as joining any side-by-side text areas without a gutter between them, would glue real text columns together.

I need text rows per area, and LineGapsIn already builds them internally: lines that overlap vertically become one row. I'll split that into TextRows, which returns the rows, and have LineGapsIn call it, so the row logic lives in one place. LineGapsIn's gap statistics stay as they are.

Beyond the shape test, a join is refused when a section gutter lies between the areas (GutterBetween). It is also refused when any other frame2 area intrudes into the strip between them over their shared rows, or straddles the edge of their union. The grown rectangle must take in whole areas or keep clear of them, so the table never eats half a paragraph. A join can line a further column up with the grown table, so I repeat until no pair joins. TextRows is recomputed each round because indices shift after RemoveBlock. After each join, MergeOverlapping(1) tidies the level. The pass has to run in both exits of BuildFrame2: the single-column early return and the end of the multi-column path.

This changes the regions a layout produces, so the pass is gated on m_regionCuts reaching a new mark, kCutsJoiningTables. New layouts are cut under that mark. The load path must map stored values correctly: a stored REGIONCUTS of 4 should still load as kCutsKeepingRules. The database test's expectations about the default and the saved value need updating, and the mapping in the store still needs a look.

The tests should use a synthetic table with names 60 wide on three rows and figures 10 wide, 40 to the right, on the same rows. That case joins into one area, in both a one-column and a two-column page. These cases must stay apart:
- figures 50 wide, since the gap then isn't wider than the narrower area;
- figure rows that fall between the name rows;
- an area lying between the two columns;
- layouts made under the earlier cuts.

In every case the level should stay complete. On the real page, exactly one frame2 area should match the table with IoU of at least 0.5 under the new cuts, none under the old, and no matching area should hold half of any paragraph.